Short pieces of ASCII that a reader keeps only take the quick, one-step widening in the tree builder's own decoding code. That code duplicates SSE2 work that belongs with the UTF-8 decoder. It also gives up and falls back to the byte-by-byte loop whenever a piece holds a line end, even a plain CR LF pair that stays unchanged. Other callers of the kept-piece UTF-8 decoder never get the quick path at all. I want one decoder that handles these short pieces quickly for every caller, including pieces with whole CR LF pairs. Its output must stay the same as the whole-text decoder's.

Today the tree builder's DecodeInto does the work itself when SSE2 is available. If a byte piece is at most 16 bytes and at least 16 bytes are readable from its start, it loads one block. It then checks that the piece has no high bytes and no CR or LF at all, and unpacks the block to 16 units. Anything else goes to platform::DecodeKnownUtf8Lines, which takes no readable count and always runs the scalar loop. AppendKnownUtf8Lines calls that same function, so it never gets the quick path. The room constant kDecodeRoom also lives only in the tree builder, although the 16-unit store is what needs it.

I'll move the quick path into DecodeKnownUtf8Lines and give it a `readable` parameter. That file already has WidenBlock and WholeLineEnds, so I reuse them and don't copy intrinsics again. WholeLineEnds currently judges all sixteen bytes. I'll give it an `in_block` mask, defaulting to 0xFFFF, that masks both the CR and LF bits. The position handed to OnlyWholePairs as the last byte becomes (in_block >> 1) + 1. With the default that is still 0x8000. For a piece of n bytes it is the bit of the piece's last byte, so a CR ending the piece cannot pair with an LF that merely sits in the readable bytes after it. This also lets pieces with whole CR LF pairs take the quick path, which the old check rejected. For n of 0 the mask is empty, and for n of 16 it is 0xFFFF, since the shift is on a 32-bit unsigned.

The store always writes 16 units, so callers must give room for 16 at least. I'll expose that as kKnownUtf8Room in the header and document `readable` there. The tree builder then drops its own copy, passes `readable` through, and sizes its block with the shared constant. AppendKnownUtf8Lines passes n as readable, so there only a full 16-byte input takes the path. Its units array is 2 * kShort, and I should confirm that is at least 16 whenever n reaches 16.

The piece-decoder test should run each input twice. The first run has exactly its own bytes readable. The second is embedded in a longer buffer whose next byte is an LF, followed by ASCII, a CR LF, multibyte and invalid bytes. The test must check that a trailing CR in the piece never pairs with that LF. It must also check that the result still matches DecodeUtf8Lines. Both the test and the fuzzer need their unit buffers grown by kKnownUtf8Room.